A fuzzer found a 147-byte interlaced palette PNG with width 0 and height 150,994,953. It has no pixels, and its empty interlace passes need no data, so it should decode to nothing at once. Today the decoder probably spends time on every row of that height. The decoder should return an empty image with the header's dimensions and no error, for any colour type, without per-row work. The same header without interlacing should still be rejected.

In decodeInterlaced I pick row unfilters and a row converter, then compute scanline sizes and walk the seven passes. When width or height is 0, every pass is empty, so no scanline needs checking and no pixel needs converting. But the header can still give the other side a size up to 2^28, and any loop over that side makes a tiny file cost a great deal. Rather than hunting down each loop over passes or rows, I return early at the top of decodeInterlaced with an empty output and error 0 when either side is zero. That keeps the rule in one place. Capping heights in the header check would be wrong, because the image is valid. The non-interlaced path has to stay as it is: there, each row still needs its filter byte even at width 0, so the same header without interlacing fails with error 91.

The tests pin this down. The corpus file decodes with error 0, width 0, height 150994953 and empty RGBA. Setting byte 28, the interlace method, to 0 gives error 91. A loop over colour types 0, 2, 3, 4 and 6 uses an interlaced header of width 0 and height 1<<28, with no data and a palette for type 3, and each must give error 0, empty RGBA and that height. I'll also time our decode of the file in the benchmark, without a libpng reference.